When the meter link is busy, a change of LNB, band, polarisation or attenuator in the live spectrum window is simply lost, and the meter goes on sweeping with the old settings. A busy link should delay such a change, not drop it. The pending front-end or sweep-mode settings should reach the meter before the next chunk is requested, without the interface thread waiting on the meter.

Today SweepWorker::Cycle fills its parameters through the hook, clears values_, and calls readSweep_ directly. On failure it empties the values and hands the chunk back through the dispatcher. Nothing can go out to the meter before that request. So when ApplyFrontEndChange finds SetMeasParams refused because the link is busy, the engine has no later point at which to retry. I don't want the interface thread to block and retry, because it never waits for the meter's answer. The worker already owns the exchange with the meter, so it is the natural place to send what is pending, just ahead of its read.

I'll add an optional send hook to the constructor, defaulting to empty so existing callers still build. Cycle will call it only when the params carry sendMode or sendFrontEnd and the hook is set. If it returns false, the read is skipped and the chunk hook gets a failed, empty chunk. I also check StopRequested between the send and the read, since the send may take time. Tests should cover three cases. With no flags, only the read runs. With a flag and a hook that succeeds, the send runs before the read. With a hook that fails, the chunk is reported failed and readSweep_ is never called.